A category created from the product form shows up in that form's list, but the AI suggestions create categories without saving them on the device. The local table only gets such a category at the next pull, so a product written on the device right after it can name a category the table does not yet hold. Edits and archives likewise wait for a later sync pass to bring the server's copy down. Whatever the server has just created or changed should be in the local tables as soon as the server answers, whichever screen made it.

Today `CategoryCreator::create` only sends the name to the server, reusing the idempotency key for a name whose earlier create got no answer, and returns the server's category. Only the product form does anything locally with it. After the sheet closes, the form calls `InventoryNotifier::syncNewCategory`, which appends the category to the state and starts a detached `upsertCategory` through `storeCreated`. The AI suggestions path uses the same creator and has no such follow-up. Separately, `ProductFormNotifier` holds a `SyncEngine&` and, after each save, starts a sync pass it does not await, with `pullAfter` deciding whether the edited product is pulled back.

The cause is that storing is left to each caller. Any caller that forgets, such as the suggestions, leaves the local table behind the server until the next pull. A product queued locally right after can then reference a category id the table lacks. Relying on a sync pass for edits has the same gap: the local table lags until the pull finishes.

I would put the store inside `CategoryCreator`, since every creation already passes through it. It gets the `InventoryRepository` from `categoryCreatorProvider` and stores each answer before it returns. A failed store is only logged through `storeCreated`, because the server holds the category. The inventory notifier gets a `createCategory(QString)` that goes through the creator and then shows the category at once. The form's sheet calls that instead of the creator, and `syncNewCategory` goes away. I prefer this to keeping the upsert in the notifier, because then the suggestions would still skip it. For `ProductFormNotifier`, the flag becomes `storeAnswer`: an edit or archive stores the server's answer in the local table, and the `SyncEngine` dependency goes. A new product is still written on the device, and its queued write starts a sync pass.

There are some edge cases. The table's watch may deliver the stored category before `createCategory` resumes, so showing it must skip an id already in `state().categories`. The create can also finish after an account switch, so I capture `generation_` first and show the category only if `isCurrent(generation)` still holds; the category is still returned to the caller. `clearError` resets through `copyWith({})`, which suggests an unset field clears `errorMessage`. Appending the category must therefore carry `errorMessage = state().errorMessage` over, or showing a category would silently wipe a pending error.

Other places have to follow. The inventory notifier's constructor now takes a `std::shared_ptr<CategoryCreator>`, so `makeInventoryNotifier` must pass one in; that wiring needs a look. The form notifier's factory loses its `SyncEngine` argument. The suggestions code should store what it creates itself. `addProduct` returns the `Product`, so the caller can pass it to `storeServerProduct`, and expense categories go through `upsertExpenseCategoriesFromApi`. Both should be wrapped in `storeCreated`. The `sync_engine.h` includes then drop from these files.

Tests should pin down several things. A category created through `CategoryCreator` alone, as the suggestions do, ends up in the local table. A failing repository store still returns the server's category. `createCategory` shows the category exactly once, even when the watch has already delivered it, and keeps an existing error message. A create that finishes after the account changed leaves the new account's list alone. An edit or archive writes the server's answer locally without any sync pass being started.